Files dropped into the editor from a file manager arrive as raw system bytes. When a name is not UTF-8, it does not match the escaped form used everywhere else in the product, so such drops fail or are silently refused. Every drop target should see the same path form as the rest of the product. The user should then get a clear message explaining why the file is refused.

Today the waveform, the mapping editor and the sample search entry take files[0] from a file drag as it comes. JUCE keeps those bytes raw in the String. A non-UTF-8 name therefore reaches hasAudioExtension, dropSamplePath, loadDroppedSample and isSampleFile in a different form from the escaped paths the browser and model use. I want one entry point on KivDropFiles, pathOf, that every external drop passes through. It delegates to KivFileNameBytes::fromSystemText, which escapes every byte outside well-formed UTF-8. Unlike normalised, it also escapes bytes that happen to spell an escape (ED B2/B3 xx), because system text cannot already hold our escapes. Drags from the editor's own browser are already listed text, so they must not go through it, or their escapes would be escaped twice.

The search entry needs more than the conversion. For a name that KivFileNameText::isRefused flags, File::exists fails on the escaped text. So takesDrop should accept it by extension alone, letting the drop proceed and the user be told why it is refused. Tests should check that a stray-byte name dropped from outside gets the escaped path. They should also check that bytes spelling an escape come through escaped once more, not left as they are.